When a save is interrupted partway, say by a crash or power loss, an existing file can be left cut short or empty, and files that seemed saved may never reach the disk. The old file should stay whole until its replacement is complete, and a finished save should be durable, without slowing saves that write many files.

Today WriteAnsiLines creates the file anew and writes each line in CP936 with CR LF. Truncating first means an interruption between opening and the last write loses the earlier contents. I plan to write a sibling file and move it over the target only once every byte is in. Syncing each file would make a save that walks a whole folder slow, so writes stay unsynced and a new platform::SyncFolder flushes the folder's file system once. The CSS save and the article save then need to call it at their end.

Edge cases matter. A failed write, including one aimed at a path that is a directory, must leave no stray temporary file. The replacement should probably keep the old file's permissions, so a file others could not read stays that way. SyncFolder must return false for a folder that does not exist. The test should check all three, and also that the folder holds only the expected entries afterwards.